The paint area keeps how the user paints (the two colours, background, pen size, pen and eraser shapes, rounded-corner sizes, transparent mode, and the text and font for the text tool) in a loose set of separate members. Several of these are public fields that the tool panels and the main window write directly. There is no way to read or apply all of these settings as one value, for example to save and restore them. Transparent mode, anti-aliasing and locked channels can also drift out of step with the painting library's global state. I want these settings held together, with a way to read and replace them as a whole, and with the library's globals following whatever is set. Painting itself must behave exactly as before.

Right now the press, drag and release handlers read each setting from its own member. ActOnPress, ActOnDrag, ActOnRelease, PaintDab, PaintBlur and PickColor use m_firstColor, m_secondColor, m_penSize, m_penShape, m_eraserShape, m_cornerWidth, m_cornerHeight, m_transparentMode, m_text and m_textFont. Five of these sit in the public section under a comment saying the tool panels and the main window write them directly. The rest are private, with small setters. The default font is built in the constructor by a helper that sets the height to -11 and the face to Liberation Sans.

The problem is mostly structural. The state that describes "how the user paints" has no single shape. So nothing can take a snapshot of it or apply one back. There is also no single place to keep the painting library's globals consistent with it. SetBackgroundColor already has to remember to update g_transpColor. Transparent mode written as a bare public field cannot push anything anywhere, and anti-aliasing and locked channels have no home on the area at all.

I will gather all of it into one settings member, m_paint, declared in its own header. The area gets a getter that returns the whole value and a setter that replaces it. That setter then reapplies the pen size clamp and the background handling through the existing setters and calls ApplyPaintGlobals. Transparent mode, anti-aliasing and locked channels get their own setters, and each one also calls ApplyPaintGlobals. I could keep the separate members and add a getter and setter per field. That would leave no single value to save or apply, and it would keep the public fields that bypass the globals. So it fixes neither problem. With the struct in place, this file needs only a mechanical change: every access goes through m_paint, and behaviour stays the same.

There are a few edge cases. PickColor binds a non-const reference to one of the two colours. That still works, because the reference now points into the member struct. SetPaintSettings copies the incoming value first and then calls SetPenSize and SetBackgroundColor. This way a stored pen size outside 1 to kMaxPenSize is still clamped, the background still loses its top byte, and g_transpColor is still set. The defaults have to carry over unchanged: 0xFF000000 and 0xFFFFFFFF for the colours, 0xC0C0C0 for the background, pen size 1, square shapes, zero corners, transparent mode on, and the same default font. The font helper and the constructor's initialiser for it go away, so the struct must supply that font itself.

Other code has to change too. The header loses the loose members and gains the new accessors. The polygon and colour-replacement code also reads m_penSize and the colours, so it must move to m_paint as well. The tool panels and the main window that wrote m_penShape, m_cornerWidth, m_transparentMode and the others directly need a look. They will probably need to go through the new setters or through a whole-settings update.

Tests should pin down several things. A fresh area reports the old default colours, background and pen size. Reading the settings and setting them back changes nothing. Setting settings with an oversized pen size clamps it. Setting transparent mode, anti-aliasing or locked channels reaches the library globals. The colour picker still writes into the first or second colour. A pen of size 1 still paints a single pixel, and the text tool still draws with the font and text that were set.